Some malformed command lines are not reported cleanly. When the option parser rejects the input but has not recognised any option yet, the check for "an option that takes no value was given one" still looks at the last recognised option name, of which there is none. That is undefined behaviour, so it can crash instead of giving a usage error. Such input should always end in a proper usage message. The reason reading stopped should also be worked out once, so reporting it cannot change the parser's state or give a different answer from the first reading.

Today `Read` parses the whole argument list once. If that fails, it parses growing prefixes from one argument up to and including the full list, and keeps the first length that stops. It does not keep the reason. `CheckStop` then calls `ReadFront(count_)` again to find the reason, and it builds the message from the last argument in that prefix. So `CheckStop` has to be non-const and re-parses as a side effect. Inside `ReadFront`, the value-not-taken branch calls `found.back()` whenever `parsed_` is false. Nothing ensures that `optionNames()` returned anything at that point, and `back()` on an empty `QStringList` is undefined.

I will guard that branch so it only applies when at least one option name was found. A failed parse with no names then falls through to the later checks and is not dereferenced. Separately, I will keep the `Stop` from reading in a member and have `CheckStop` switch on it. That lets it become const and means reporting cannot disturb the parser.

Keeping the stop changes the scan. The full-list result is already known, so the prefix loop only needs to run while that result is a stop and the prefix is shorter than the list. When a shorter prefix stops, I record its stop and length and return, leaving the parser in that prefix's state, as the old code effectively did. If no shorter prefix stops, the parser was last fed a shorter prefix, so I parse the full list once more. `count_` still holds the full size, and the parser then matches it. Later code probably reads values or names from `parser_`, and that needs a look. When the full list parses cleanly, nothing else runs.

Edge cases: an empty list gives a `count_` of 0, `last` stays an empty string, and the loop body never runs. A long unknown option is still named without its `=value` part. While here, I will wrap a few lines that run long and add a comment on how unknown options are named.

Tests should cover these cases:
- An input where parsing fails before any option is recognised yields the intended usage error, not a crash.
- An unknown `--name=value` is reported as `--name`.
- A stray positional argument reports that argument.
- `--help` and `--version` still make `CheckStop` return true.
- A clean command line leaves the parser holding every option.